With stored-charge diodes, the transient stops once two consecutive cycles agree in high and low time. Slowly settling circuits therefore end early and give wrong figures. One case is an NE555 at about 13 MHz with a 1N5817 at 3.3 V, which ends about 1.4 % off in each phase. Its high and low times should match a fully settled run.

Today the stored-charge path starts the capacitor at the trigger level with the junctions steady there. `CycleLog::Rise` then declares the run settled as soon as a cycle's high and low times agree with the previous cycle's within tolerance times the period. A Schottky at 13 MHz moves its charge so little from one cycle to the next that two cycles agree to 1e-5 while the charges are still about a hundred cycles from their end. The stop test confuses slow drift with convergence. Tightening the tolerance everywhere would cost steps on the circuits that already settle fast. Instead I start the run late in a discharge so the first cycle mostly repeats itself. I let a cycle that returns to its starting state within a tenth of the tolerance settle at once. I accept two agreeing cycles only while the state is still closing in fast. For that, `Rise` needs a `repeats` argument and `Latch` needs a starting output.

The test should evaluate {2, 270, 390, 390e-12} with NE555, 1N5817 at 3.3 V. It should check that the circuit works and that high and low lie within 1e-5 of 73.01526 ns and 2.782353 ns, figures from a run settled to 1e-9. The 1N4148 cases in the same suite probably need a check that they still hold.